The popup menu service is declared in the speclines namespace, but it is a general UI service. The app composition and the window forms depend on it directly. It belongs with the other platform UI services, such as the message, file and color dialog services. This keeps the app layer from depending on speclines for a generic UI facility.

Right now this header forward-declares PopupMenuService inside lobirex::speclines, next to frmSpcl. QtWindowForms takes and stores a speclines::PopupMenuService reference. The main composition also reaches for speclines::QtPopupMenuService through an include under speclines/qt. Every other shared service it wires up, such as ModalShowService, FileDialogService and ColorDialogService, lives in ui:: under platform/ui/qt. That makes the popup service the odd one out. I am moving it to ui:: with its header at platform/ui/qt/popup_menu_service.h, so the forward declarations have to follow. Here that means opening a separate lobirex::ui block for PopupMenuService and leaving only frmSpcl in speclines. I am not adding a using-alias in speclines, because a clean rename makes any stale reference fail to compile.

Several other places need the same update. These are the QtWindowForms constructor definition, the WindowServices::popups pointer, MainComposition's m_qtPopups, and its make_unique call. frmSpcl and anything else under speclines that uses the service probably need their includes and qualifiers updated too, and that still needs a look. One leftover is that the other header's closing comment still says speclines. No behaviour changes, so the main check is that everything builds and the popup menus still show up as before.